Drawing a figure with many labels and dashed sides is slower than it should be. Label widths are worked out with full text shaping, even though a label is only a short name and a number. Each dash of a dashed side is also painted as its own polygon. The wanted outcome is faster figure painting, with labels still centred on whole pixels and dashes drawn as before.

Today `label` measures each label with `QFontMetricsF::horizontalAdvance` on the whole string. That call shapes the text on every paint. It then centres the label and rounds the baseline origin to whole pixels. A label is just a name and a number, so kerning hardly matters. Summing the per-character advances gives practically the same width without any shaping. Because the drawn position is rounded to the pixel anyway, a small difference in width is very unlikely to move a label. A caching object such as a static text is an option, but for short labels that change with the figure the plain sum is simpler.

In `drawSide`, the dashed branch calls `drawPolygon` once per dash, stepping by 6 widths and making each dash 4 widths long, clipped to the length. I will gather the dashes into a `QPainterPath`, closing each subpath, and flush it every four dashes and at the last dash. That way the final partial batch is never dropped. I am not putting all dashes into one path in case a long path turns out costly to fill, though that is untested. A test should check that the dash count and extents are unchanged, including a side shorter than one dash, and that labels stay where they were.